When I drop a large folder of audio files and press Cancel on the "Import Files" progress window partway through, the files imported so far should stay as jobs. The table should list every one of them. Right now it is not certain that the table and the core agree after a cancel. Some of the imported jobs may never appear as rows, so the user can't see or act on work that was already added. After a cancel, the table should show exactly the jobs the core holds, and the progress window should be gone.

The drop-import path turns dropped paths into jobs through an import task, which runs behind a progress window titled "Import Files" that has a single Cancel button. The existing tests cover a normal drop, an empty drop, a folder that links to itself, and quitting mid-import. The quitting test only checks that the stored session holds between 1 and 3000 children. Nothing checks what the window's table shows after a user-initiated cancel. The likely risk is that jobs added in the final batch before the cancel reach the core but miss the table refresh, because the refresh probably happens only on normal completion. I still need to look at how the import task reports its results and when the table model re-reads the core's job list.

Whatever fix is needed, the cancel path must leave the core's jobs in place rather than roll them back. The table must also be told to refresh once the task stops. It should not depend on the task having run to the end. The refresh should read straight from the core's job list, so the rows can't drift from it. The progress window also has to be dismissed, so that no dialog is left current.

For the test, I create 3000 small WAV files in a folder and drop it on the peer. I wait until the core has more than 100 jobs, so the cancel lands mid-run. Then I find the AlertWindow on the desktop, check that its name is "Import Files", and take its button, which should read "Cancel". I click it, wait for imports to end, and pump messages. The test should pin down three things: fewer than 3000 jobs exist, the table model's row count equals the core's job count, and currentDialog() returns null. I also update the file's header comment to mention this case.